Our XML settings files do not keep every value as it was. A value holding a carriage return comes back with a plain line break after a save and reload. A value holding a character that XML cannot carry can make the writer fail. The save path for general parameters does not check for that failure before replacing the file on disk, and the error message says only that "the XML writer failed". Values should survive a save and reload unchanged. Any value that still cannot be written should leave the existing file untouched, with a message that says why.

Today this file does two jobs. It reads XML: parse opens the file and builds a QDomDocument, and loadFile, loadExistingFile, firstNodeAsRoot, childText and pathText sit on top of that. It also holds small writing helpers: prepareWriter, xmlSafe and checkWriter. Callers write values with QXmlStreamWriter::writeTextElement directly. I don't think they pass those values through xmlSafe first, though I still need to check each writer. ParGenSet::save hands toXml() straight to saveFileOrThrow and never looks at the writer's error state.

There are two causes. First, XML parsers normalize a literal carriage return in character data to a line feed on reading. A value containing "\r" is therefore written faithfully but read back changed. The only way to keep it is to emit it as the character reference &#13;. Second, characters outside the XML character range either make QXmlStreamWriter set its error flag or produce a file that will not parse. xmlSafe exists to strip them, but nothing routes values through it.

I will add a shared writeTextElement. It runs the value through xmlSafe, opens the element, and splits the text at each '\r'. Each piece goes out through writeCharacters and each carriage return through writeEntityReference("#13"). This is better than having each caller escape for itself, because the settings writer and the ParGenSet writer should encode the same way. For empty text I still call writeCharacters, so the element probably keeps the same open/close form that writeTextElement gave before. I skip the empty slices between adjacent carriage returns and after a trailing one. A matching writeAttribute just applies xmlSafe.

xmlSafe itself is worth tightening, since every value will now pass through it. At present it reserves and fills a copy on every call, then throws that copy away when nothing changed. I will make it copy nothing until it meets the first character to drop. At that point it takes text.first(i), reserves n, and appends from then on. A valid high/low surrogate pair must still be kept whole and skipped as two code units, both before and after the first drop.

Even after cleaning, the writer can still report an error. checkWriter should then say plainly that a value holds a character XML cannot hold and that the file was left as it was. That promise only holds if the check runs before the file is replaced. So ParGenSet::save builds the bytes, calls checkWriter, and only then calls saveFileOrThrow. The settings writer needs the same order. toXml can stay as a thin wrapper over a shared writeDocument. The path in messages should use Files::shown so it matches how the new file-reading code shows paths. Meanwhile the reading half (parse, loadFile and the text lookups) moves into a tree type with loadTree, firstNodeAsRoot, childText and pathText. Callers such as ParGenSet::load and the settings reader switch over to it, and QDir, QFile and QFileInfo leave this file.

Tests should cover several cases. A value with "\r", "\r\n", a leading and a trailing carriage return, and two in a row must all round-trip exactly. An empty value must still produce an element that reads back as empty, not missing. xmlSafe must return its input unchanged when clean, drop a control character at the start, middle and end, and keep a surrogate pair intact on both sides of a dropped character. Finally, a save that hits a writer error must leave the previous file's bytes unchanged.